Nothing outside the processor can tell whether crossover switch changes made off the message thread are still queued for the message thread's next poll. A test of a host that answers every switch change needs this to know when everything has settled before it checks the switches.

Today `handleXoverSwitch` decides inline whether a change must wait behind earlier ones. It checks `switchEvents.holdsEvents()` or an acquire load of `switchEventsLost`. If either is set, and no replay is running, it queues the change; otherwise it runs the interlock. I want that same condition as a public const noexcept method, declared in the header and documented as message-thread only. `handleXoverSwitch` should call it too, so the queueing decision and what tests observe cannot drift apart. Exposing the queue and the lost flag separately would leak internals. A caller could also forget that a lost-events flag still means changes are pending.

The test should use a host whose listener, on the message thread, answers each mute with a solo set from another thread, up to 40 answers. It pumps messages until all answers are given, nothing is waiting and the message loop has been reached. It then asserts that at most two answers ran in one go and that the switches are consistent.